When several money figures are summed in cents, for example material plus markups plus labor in the tax computation, a sum too large for the cents type can overflow without any warning and produce a wrong total. Such a sum should be reported as out of range, not silently wrapped.

ComputeTaxByMode converts each amount to money::Cents with ToCents. It then adds material and materialMarkup, and afterwards labor and laborMarkup, with plain +. ToCents already refuses a single figure that does not fit in cents. The sum of several in-range figures can still pass the limit, though, and plain + on the signed cents type does not check for that. I want the same out-of-range failure for sums that single figures already get.

The checked adder AddCents throws OutOfRange with the exact sum in its message, so I use it here. I nest it for the three-term total rather than adding a separate guard, because that keeps every addition checked. The other places that add cents, such as FoldTaxes, EstimatePrices, the report totals and AddShown, get the same treatment. A test should feed two large amounts whose cents sum exceeds the range and expect OutOfRange. Ordinary amounts should give unchanged results.